Adding a directory tree to an archive always takes everything below the source. There is no way to leave out backup files, scratch directories or other unwanted parts without building the list by hand. I want to give the writer a callback that is asked about each directory and file the tree walk finds, with the path it would be stored under. When the callback refuses a directory, everything below it goes too. Directories that differ only in letter case on case-sensitive systems must not be caught by accident. Clearing the callback must restore the keep-everything behaviour.

Today `ArchiveWriter::addTree` walks the source and then loops over the sorted `sources`. For each entry, `splitSourceEntry` yields `directoryPart` and `namePart`, and an empty `namePart` marks a directory. The stored path is either a backslash followed by `directoryPart`, or a prefix-trimmed form when `excludePath` is set. Every entry then goes into the plan. Nothing in that loop can skip an entry, so the writer needs a function pointer and a user pointer in `WriterOptions`, and the C API needs a setter that accepts null to clear them.

The filter should see exactly what would be stored: the stored directory plus `namePart`, with 1 for a directory. It must not be asked about the top entry "\", or about the empty stored path that `excludePath` gives the top. A refused directory has to take its whole subtree with it. Asking the filter again for each descendant would be wrong, because the user's rule might only match the directory itself. So I keep a stack `leftOut` of refused directory parts and skip any entry whose directory begins with one of them.

The subtle part is when to drop a prefix from that stack. The source list is sorted with letter case folded, so on a case-sensitive system "data/SKIP/" and "data/Skip/" can sort among the entries of "data/skip/". If I popped a prefix as soon as a path stopped matching it exactly, a neighbour differing only in case would end the prefix early. Later entries such as "skip/deep" would then slip through, or be asked about anew. So I pop only when the case-folded comparison fails, and I skip only on an exact, case-sensitive match. That keeps `SKIP/kept.txt` while still dropping `skip/deep/y`. A plain ASCII case fold is enough for the comparison, probably matching how the list is sorted, though that sort is worth a look.

Refused entries are left out silently, with no event. The header should say that the filter runs on the calling thread after the walk, and that it applies to later add-tree calls.

The test should build a tree with a refusable directory that has a nested subdirectory, a ".bak" file, and a kept subdirectory. Off Windows it should also include case variants of the refused directory. It should check the archive's names exactly. It should check that the filter saw "\data\skip\" as a directory and "\data\a.bak" as a file, and that it never saw anything below the refused directory or the top "\". Finally, it should check that setting the filter back to null keeps every file in the tree.